The video timing simulation always numbers the camera's blocks from 1 and counts up without a break. So no test covers a camera whose sequence numbers jump or start again at 0, alone or together with a clock step. No test covers a second sender's blocks mixed into the camera's on the wire, or floods of one-block strays. The time line now relies on sequence numbers, so these cases need to be expressible as table rows and played at several frame rates. That way a wrong trust in the numbering shows up as a failed row.

Today the test header's stream_case carries frames, a clock step, a network path and wild stamps, but nothing about numbering. The runner builds its encoder as ObjectEncoder(1) and numbers every block in one unbroken count. The time line is starting to believe sequence numbers only within a dropout and misorder bound, and the simulation cannot produce anything that would test that bound. I will add a small numbering struct to stream_case. It holds the first number, a jump applied from the middle frame on, and a flag to begin again at 0 from there. I will also add a second_sender struct: an offset in ms off the camera's clock and an "ahead" distance in sequence numbers. Offset 0 means no second sender, so every existing row keeps its default behaviour.

Floods of thousands of one-block extras per frame would be slow if each one were encoded. So I will declare restamped(block, stamp, sequence) in the header. It takes one encoded block and rewrites its timestamp and sequence number in the header. The runner can then encode a single extra once and stamp copies of it. It has to take each copy's sequence number from the encoder, so the count stays consistent.

The numbering rows run at 15, 25 and 30 fps, like the send-order rows. So at_fps and fps_case_name move out of the send-order test file into the shared helpers, and the header declares them. Test names gain the rate, which keeps rows that share a name and seed distinct. The rows should pin down that jumps both below and beyond a half-range wrap are told as a step is. With a restart at 0, the first number should be 16000, so that 0 does not read as an old sequence.